The caret-rest behaviour has no test: after a quiet spell the caret should stop blinking and stay drawn, and the next key should bring the blinking back. Nothing checks this today. A test can't run in reasonable time while the quiet spell is fixed at ten seconds, so the wait needs to be settable, at least for tests.

CaretRest starts a single-shot timer in its constructor using a file-local constant kBlinkForMs of 10'000 ms. On timeout it calls Rest(). I expect that zeroes QApplication::cursorFlashTime, and that eventFilter restores the stored flashTime_ on a key press, though I should confirm that. Because the interval is fixed at ten seconds, a test would have to sit idle that long. I could shorten the file-local constant for tests, but that would change production behaviour. Instead I'll add a blinkForMs constructor parameter that defaults to 10'000, which leaves existing callers unchanged, and drop the constant.

The input-line test builds CaretRest(nullptr, 50) and installs it as an application event filter. It uses qWaitFor with a generous 2000 ms bound until the flash time reads 0, then clicks a key on the edit and expects the desktop blink value back. It first asserts that the desktop blink is positive, because a zero default would make the test meaningless. Flash time is global state, so the test removes the filter and resets the flash time explicitly to avoid leaking into other tests. It also needs to include caret_rest.h.